A label in the main window that paints its picture without clearing its background leaves stale or garbage pixels wherever the picture does not reach. Every such label should be fully covered by its pixmap so the fixed client area below the menu always draws cleanly.

The main form test already checks the title, the missing maximize button, and that Image_WindRose carries a 200 by 200 pixmap. A QLabel marked with Qt::WA_OpaquePaintEvent tells Qt it will paint every pixel itself, so Qt skips erasing the background. If that label's pixmap is smaller than the label, the uncovered strip shows whatever was there before. One label with the attribute probably ends up with a size that does not match its picture, or could drift that way when the layout changes. The fix on the form side likely means either sizing the picture to the label or not setting the attribute there. That still needs a look in the form code.

Rather than hard-code a size per label, I check the rule itself. I walk every QLabel child of the form and, for each one that has WA_OpaquePaintEvent, expect its pixmap size to equal its widget size. A label without a pixmap returns an empty size, so an opaque label with no picture also fails. I stream the objectName into the failure message so the offending label is named. The check stays in the existing window test, right next to the wind rose size check.